Creating a style's CASM currently writes every section under a single set of source roots and chords: the one from the CASM table. Some sections, though, are marked on measures that were played over a different chord. Because the player assumes the table's chord for those sections, their bass and other melodic parts come out transposed wrong. Each section that has its own chord should carry that chord as the source root and chord for its melodic parts. Rhythm parts must stay as they are. Styles whose sections have no own chord should be written exactly as they are today.

Today AppendNewCasm writes one CSEG. Its Sdec holds the whole section list as given, and it has one Ctab per channel for which HasCtab holds. Each Ctab comes from CtabData with the table's row for that channel, so every section gets the same source key and chord. A CSEG is the unit that ties a section list to a set of Ctabs. The only way to give a section a different source chord is to put it in a CSEG of its own, or in one shared with the sections played over that same chord. The session already records section chords in sectionChords. The caller in CreateCasm needs to turn those into a list of style section names with root and chord type and pass it in, so AppendNewCasm gains a span of SectionSourceChord. The span defaults to empty, which keeps other callers unchanged.

I'll split the comma-joined list into names and look each one up in ownChords. Each name goes into a group keyed by an optional chord, where none means the table's chord. Comparing that optional directly makes the table's group and each distinct (root, chordType) pair separate keys. Same root with a different type is a different chord. The table's group is seeded first so it always leads, and the other groups follow in order of their first section. Names keep the list's order within each group. If nothing was split off, I return the original list untouched as one group. That keeps today's output byte-for-byte, even for lists with odd spacing. If every section owns a chord, the empty table group is dropped instead of writing a CSEG with an empty Sdec. A chord for a section that isn't in the list simply never matches, so it changes nothing.

The rewrite itself is small. RowForGroup copies the table row and overrides sourceKey and sourceChord only when the group has a chord and the part is neither kRhythmPart nor kSubRhythmPart, because drums are never transposed. The CSEG writing moves into AppendCseg. That function reserves and patches its own length, so the CASM length still wraps all the CSEGs. The old version patched the CSEG length after the CASM length. In the new one each CSEG is closed before the CASM, which is fine.

I considered putting the override into the table itself. It would be simpler, but it can't express different chords for different sections, and it would leak one section's chord into the others. Grouping by chord also keeps the chunk as small as possible: one CSEG per distinct chord rather than one per section.

On the splitting loop, I need to check the bounds. The loop runs while start ≤ size, and comma is clamped to size by the min. After the last name, start becomes size+1 and the loop ends. An empty list skips the loop and falls back to returning it as-is. A trailing comma would produce an empty name that matches no own chord, so it goes to the table group. That case only matters when a split happens, and it is probably not a real input.

Tests should be parameterized over a bass on channel 2 and a rhythm on channel 10, with the table's chord at C maj7. The cases are: no own chords giving one CSEG; a chord for an absent section changing nothing; one section splitting off; every section owning a chord, so no table CSEG, with two sections sharing a chord and merging; and the same root with another type giving a separate CSEG. Each case checks that the rhythm Ctab keeps 0, 2. It would also be worth checking that the readers pick up each section's records from the CSEG that names it.